When the install command chooses a package for an adapter, two facts about that package decide what happens after the update: whether it needs the adapter's onboard configuration item (used when finishing a recovery) and whether it is a live patch (which skips the reboot message). Today these facts are left over from whichever file or adapter was checked last. They can come from a file that was rejected, and they leak between adapters. Each adapter's update should use the facts and version of the package it will actually get.

Right now zeltnvm_check_package_supported walks the candidate files for one device and sets two file-scope booleans as side effects: onboard_cfg_pkg_required when zelpkgRequireOnboardConfig says so, and livepatch_pkg_file when the package is a live patch. Both are set partway through the checks. The onboard flag is set before the ONBOARD CFG directory lookup, which can still reject the file with continue. The live-patch flag is set before zelpkgVerify and the later checks, which can also reject it. So a file that ends up not applicable can still leave either flag true. The flags are cleared only where they are used, in finish_recovery's caller and in print_reboot_message, so a true value also carries across to whatever comes next.

The multi-adapter path makes this worse. install_command first runs the selection for every adapter while building rows, and only then performs the updates. By the time the first update runs, the globals hold whatever the last adapter's selection left behind, and after the first use they are reset. One adapter can lose its live-patch handling and another can gain it. Version reporting has a related quirk: the out-parameter version is overwritten for every applicable file, so it ends up as the last applicable file's version, while first names the first applicable file. The version compared against the installed one is therefore not necessarily the version of the file that gets installed.

The fix I want is to make the facts belong to the chosen package. The selection function returns a value holding a status, the list of applicable files, and a record for the chosen file with its name, version, onboard-config requirement and live-patch flag. That record is filled only once, for the first file that passes every check, so a rejected file never contributes anything. The row keeps that record, and cfg_pkg moves onto the row as well, so zeltnvm_invoke_firmware_update reads everything from the row, and passes print_reboot_message the row's record, instead of separate arguments and globals. I could have kept the globals and just moved the assignments after the last check. That would still leave the cross-adapter leakage, because all selections happen before any update, so the state has to travel with each row.

On edge cases, the early exits (device not found returning 8, a live patch under recovery returning 77) must still set the status explicitly, because the default status is 4. When nothing applies, the status is whatever the last rejection set, or 4 if no branch overrode it. The version now comes from the first applicable file, matching the file that gets installed. That changes which version is compared against the installed one when several files apply, but several applicable files already lead to skip 76 anyway. The onboard-config and live-patch values are taken from the loop's local booleans for that same file.

The header needs the new structs and signatures, and the extern declarations have to go. install_command drops its cfg_flags vector and the separate version, first and applicable locals in favour of the returned value. The part of the update loop that passed the file name and cfg_flags into zeltnvm_invoke_firmware_update has to be updated to the new signature; that loop still needs a look.

Tests should pin down a few cases. With two files, where the first is a live patch that fails verification and the second is a normal package that applies, the reboot message must still appear. With two adapters, one getting a live patch and one not, each must get the right reboot handling. Under recovery, finish_recovery must get the onboard requirement of that adapter's own package. The reported version must be the first applicable file's.